Each sensor slot in the shared-memory segment takes a full 64-byte cache line. Much of that space holds an id and an iotype that nothing reads back, plus separate time and supplier pairs that each repeat the change's sequence. A large store therefore touches twice the cache lines and pages it needs to. I want slots half that size, with a reader still getting the time and supplier of a slot's latest change, or "unknown" when the two don't match. Old segments must be refused, not misread.

Today a Slot holds an int64 id, an int32 iotype, a reserved word, and three Pairs: state, time and supplier. Time and supplier each carry the full 64-bit sequence of the change they describe. The writer raises each one separately with raisePair. lastChange reads both and answers only if both sequences equal the one asked for. So the sequence is stored three times. id and iotype are filled at creation and, as far as I can tell, only for that. The slot is alignas(64) and exactly one line.

I will keep state as it is and merge time and supplier into one stamp Pair. Its first word packs the low 32 bits of the sequence with the supplier id, and its second holds the microseconds. That makes the slot 32 bytes, two per line. Two Pairs fit only if the sequence tag is truncated. I considered dropping the tag from the stamp, but then a late writer could overwrite a newer change's stamp.

A truncated tag cannot use a plain "greater than" check, so raiseStamp compares the tags modulo 2^32 through a signed difference and replaces the stamp when the held tag is not later. It loops on casPair until it wins or sees a later tag. Two writers 2^31 changes apart would defeat this, which I accept, because the stale stamp then no longer matches state's sequence and reads as unknown. The layout changes, so kVersion goes to 3. Creation has to set the stamp to sequence 0 with supplier -1, and lastChange needs rewriting for the packed form. Tests should cover earlier, later and equal changes, both directions across the 32-bit wrap, a stamp a whole lap older, and raising from the default stamp.